Today, merely reading a setting with a default writes that default into the store file. The file appears on first start, full of values the user never chose, and later changes to the built-in defaults never reach existing users. A store file that cannot be read is not reported when the program starts. Long string values are refused on read. Clearing the store removes whatever sits at its path. Reads should never write. Only values the program actually sets should be saved, at close, and values that another running instance saved meanwhile must survive. An unreadable store should be named at start and not overwritten. Long values should read back whole.

The registry store now sits on QSettings with a registered "ini" format. Its read and write callbacks parse and format the store file. Because QSettings only reports that a sync failed, a write error is smuggled out through a thread_local, and when that is empty, WhyNotWritten tries to guess the errno from the state of the path and its folders. Open moves an unparsable file aside and, if that fails, marks the store read-only. The worst part is ReadDword, ReadString and ReadBinary: on a miss they call the matching Write* with the default and mark the store dirty. So the first start writes a file of defaults, and those stored defaults then beat any new default. QueryString also refuses any value whose size plus one exceeds kMaxValueBytes.

I want to drop QSettings here and build on the project's own store-file routines: reading the whole file with an error code, updating it under a callback, formatting and parsing. The Impl keeps three things. The first is the file as Open read it. The second is a lower-case name map for this key's group, filled only for the group spelling first matched. The third is a map of values written since Open, keyed by lower-cased name and remembering the first spelling given. Lookups check the written map first, then the file snapshot, and the snapshot only when the key existed. The Read* functions become const and simply fall back on the default. ReadKeyDword then no longer needs an explicit Close.

The obvious shortcut would be to write the whole snapshot back at Close. I reject it, because another instance may have saved since Open, and its values would be lost. Instead Close hands UpdateStoreFile a callback that merges only the written values into the file as it is at that moment. It reuses the file's spelling of the group if one now matches case-insensitively, and the file's spelling of each value name via KeyIn. Moving a broken file aside and the reasons for write failures belong in the shared routine, so MoveAside, WhyNotWritten and the thread_local go. Open records the read error for callers. Whether the update routine refuses to write over a store it cannot read still needs a look, since the window relies on that.

The edge cases follow from this. Names compare ASCII-only and case-insensitively. A number stored as text counts when it is a whole decimal, allowing blanks around it and a leading '+', parsed with from_chars. The range check stays from int32 min to uint32 max, and a byte-array value is never a dword. Strings are cut at the first NUL, both on write and on read. Text that is not valid UTF-8 is stored as bytes so that its bytes survive. QueryBinary still honours maxSize, but QueryString has no length cap any more. DeleteAll removes only a regular file or a symbolic link at the path, never a folder, device or pipe, and then removes the folder only when it is empty.

Other code depends on the old behaviour. The window store should pass the read error along and gain a message for an unreadable store. That message should distinguish an unparsable file, which will be kept with a .broken suffix, from one that will not be saved at all. Tests that expected defaults to appear in the file on first start, such as the launch list and the main window, need to change, and the test of a store that cannot be saved needs a new setup, because a folder at the path is now a read failure.

Tests should pin down several things. Reading with defaults leaves no file behind and reports no read error. A hand-written file, including its comment and lower-case group, is byte-identical after an open, read and close. Text that is not a number yields the default. Long strings come back whole. A binary value is refused only above maxSize. An unreadable store is warned about at start and is left untouched at exit.